Paths in the CLI's messages are formatted separately in each command by calling QDir::toNativeSeparators inline, and one command probes whether a folder is writable with its own QDir, QFileInfo and QTemporaryFile code. The result is scattered and easy to get inconsistent. Every command that shows a file or folder path, including the damaged-labels notice in describe, should present it the same way from one shared place.

Today describeFile reports a damaged labels file by passing labels::pathFor(request.file) through QDir::toNativeSeparators. The library, identify, teach and device commands do the same for table files, library folders and label files. The device command's saveTargetProblem also builds its own folder-exists and temporary-file probe. Because every call site picks its own formatting and filesystem checks, the commands can drift apart. That is why QDir is included in nearly every command file.

I'm adding one shared helper header, base/nativepath.h, that provides displayName plus the path helpers the device command needs. Every message then goes through displayName, and in this file the QDir include goes away. That is better than touching call sites one by one, because any later change to how paths look happens in one place. The identify file still includes QDir, so I need to check whether it uses QDir elsewhere. A test should check that the damaged-labels message shows the labels path in the same form as the other commands' messages, and that the labels_state value stays "damaged".